On Windows, a data file that is rewritten right after it was read can go unnoticed, because the time we compare keeps only whole seconds. Setting up the speech-files folder should also never replace a folder that already exists at the destination. Both need to work reliably on Windows as well as Linux.

The platform layer already offers `replaceFile`, `removeFile` and `openFile`. However, change detection probably relies on std::filesystem times, which per our own notes keep only whole seconds on Windows. I'll add a stamp that holds existence, size and last-write time in each system's native unit: `st_mtim` in nanoseconds on Linux, and the raw `FILETIME` 100 ns ticks on Windows. A missing file gives the default stamp (exists false, size and time zero). Equality is defaulted so callers just compare two stamps. Which callers switch to it still needs a look.

`copyDataFolder` finishes with `fs::rename(part, to)`. On POSIX that silently replaces an empty folder at `to`. I'll add a folder rename that fails whenever `to` exists. On POSIX it checks `to` with `access` first and then calls `rename`. On Windows it calls `MoveFileExW` without the replace flag. The caller turns a refusal into a `file_exists` error, so the partial copy gets removed. Tests should pin down that the stamp differs after an immediate rewrite of the same size, that an absent file reads as non-existing, and that the rename fails onto an existing empty folder. The test helper should return paths joined with "/" so they compare equal to the engine's own names. The soxi check needs guarding on Windows.